Importing a bank payment file marks matching invoices paid straight away, and there is no way to check first. Users, especially from the new command-line payment import, need a preview that reports which rows would mark which invoices, while leaving every invoice untouched.

Today MarkPaid walks the rows, finds each referenced invoice and runs its checks. For each row that passes, it sets the invoice's status and paid date, saves it, releases it, writes "rsinvoicemarkedaspaid" into the row and increments the count. I want a preview to give exactly the same row results and return value, so I am adding a flag that skips only the block that changes and saves the invoice. A separate preview routine would duplicate the date parsing and amount checks and could drift from the real run. Running inside a transaction and rolling back would touch the database for no gain. A default of false keeps existing callers, such as the GUI, unchanged. The header comment must say that in a preview, "Merkitty maksetuksi" means "would be marked".

In the preview, Release is skipped along with the save. I still need to look at what Release pairs with, and whether the invoice needs it when nothing was changed. The command-line import command probably exposes this flag, and that wiring still needs doing. A test should run a preview and a real import on the same file. Both should return the same count and the same per-row results, and after the preview every invoice should keep its old status and paid date.